The program is getting a choice of window language (Portuguese by default, or English), but everything the .pretty edit library reports is still hard-wired Portuguese. This covers save refusals, partial-save reports, "nothing changed" and "folder saved" summaries, copy/convert refusals, rename refusals and the KiCad release label. An English user who saves, converts or renames footprints in a .pretty folder would get a mix of English and Portuguese. Every user-facing message from this part should follow the chosen language and fall back to the current Portuguese text when no translation is installed.

Today every message this file produces is built with QStringLiteral, and most are then filled in with arg. That covers the note lines from noteText, the refusal reasons in refusalText, the reasons planInto gives for refusing a module, and the "Nenhuma pasta .pretty carregada" refusal in save and saveAs. It also covers the convert refusal and its trailing notes, the folder-preparation errors, the messages about overwrite-cancel, partial save, unchanged and saved folders in writeFolder, the rename refusals in renamedFootprintText, and the label from kicadReleaseOf. Nothing passes through Qt's translation lookup, so no installed translator can reach these strings. That is why they stay Portuguese while the rest of the window moves to tr().

Most of this code is free functions in an anonymous namespace plus methods of PrettyEditFolder, which is probably not a QObject. So tr() isn't available the way it is in TfTrevak. I'll call QCoreApplication::translate with an explicit context and use the same context, "trevak::PrettyEditLibrary", everywhere in the file. That way the translator sees one group for the whole edit library, and lupdate can still pick the literals up because the context and source text are both literal arguments. It also means including QCoreApplication. I won't use the deferred QT_TRANSLATE_NOOP pattern that the start-up code uses for its usage text. Every message here is built inside a function at the moment it is needed, so translating on the spot always uses whatever language is installed at that point. There are no file-level constants that could freeze the text too early.

The Portuguese text stays the source key, unchanged character for character. Without a translator, translate returns the source, so current behaviour and any tests comparing against these strings stay as they are. The non-ASCII characters are fine, because translate reads the source as UTF-8. I keep every %1/%2/%3 placeholder and the existing arg chains, including the two-argument arg(shown, fromBytes(why)) forms. Translators then get whole sentences with numbered slots they can reorder, instead of fragments glued together. Where a message is built from a translated heading plus a joined list, as in convertInto and the notes appended after conversion, only the fixed heading goes through translate. The joined lines are data or come from their own translated builders. The leading and trailing newlines inside those headings become part of the key, and translators need to keep them.

Some smaller pieces need a second look. The kind labels inside noteText ("linha não convertida" and the others) are still plain const char* strings read with fromUtf8, so only the surrounding "%1 (linha %2): %3" frame gets translated. The section titles passed to the section lambda in writeFolder ("Não escritos:", "Não removidos:") depend on how the lambda turns them into text, which I should check. "KiCad %1" and "KiCad 10" hardly need translating, but routing them through translate costs nothing and lets a language reorder them if it ever needs to.

The callers in TfTrevak already show outcome.message and plan.refused as they are, so they pick up the translated text without further change. The translation source files need regenerating so the new context and its entries show up for the English translation.

Tests should pin down two things. First, with no translator installed, a refusal from save with no folder loaded and the saved-folder summary still match the existing Portuguese text, numbers and paths included. Second, with an English translator loaded for this context, the same calls return the English text with the placeholders filled in correctly.